The unlocked case folders in the disk-fault tests store the session key with no record of which vault it belongs to, unlike a real unlock, which now remembers the stamp of the "data.enc" it read. The fixture should set up the same state a real unlock leaves, so tests behave as they would after one.

Today CaseFolder, when asked for an unlocked folder, copies the template key into a SessionKey and calls store_session_key with only the state and the key. With the new optional stamp argument defaulting to nullopt, that leaves seen_vault empty. For the real commands an empty stamp means "the key was stored without a look at the vault". An unlocked case folder built this way is not in the state a real unlock produces. key_for_existing_vault now returns the stamp it read together with the key, and the unlock path probably passes it on. Tests that depend on the seen stamp would then test a state users never reach.

So, when the folder holds "data.enc", I read its stamp with read_vault_stamp and pass it as the third argument. I check that the read succeeded with EXPECT_TRUE, and fall back to nullopt so the fixture still builds. A folder without "data.enc" keeps the absent stamp, which is the default anyway. I need the vault_stamp header here, though it ends up included twice. It is worth checking that unlocked-folder tests still pass, and that a test pins down that the stored stamp matches the file on disk.